Form controls are looked up by string name, such as "MessageWindow" or "Progressgraph". A misspelled name compiles without complaint and only fails at runtime with a logic_error, and the names already mix capitalisation. I want controls referred to by identifiers the compiler checks, so a typo or a missing control is caught at build time. Behaviour must stay the same.

Right now RunScope and HandlerProgress call form_.control("...") with string literals. TMainForm looks each name up in modelIndex_ and throws "no control named ..." if it is missing. ui().repaint also takes "Progressgraph" as a string. The form is moving to a Control enumeration. buildModels sizes models_ to ControlCount and places each model at indexOf(desc.id), and control, image and findImage all take a Control. That means the string overloads go away, and this file has to switch over too, or it will stop compiling once those overloads are removed.

I considered keeping a string-to-enum translation at the call sites. That would just bring the runtime failure back, so the literals become Control::messagewinlabel, Control::Messagewinlabel2, Control::Progressgraph and Control::MessageWindow. The enumerators keep the old spelling exactly, including the odd capitalisation, so captions and the Qt binding still match. ui().repaint probably needs a Control overload, and I still need to check that. The guard that stops the gauge going backwards and the runDepth_ and cursor handling stay as they are. A test should check that a run with showWindow_ set still shows the message window, resets the gauge to 0 and hides the window again on destruction. It should also check that setPercent ignores values at or below the last one.